The UDP endpoint and the pseudo-terminal endpoint each carry their own copy of the same machinery: a worker thread with start and stop, a wakeup signal, a stop flag, and a mutex-guarded queue of outgoing items kept in due-time order, with close requests appended at the end. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place, so that both endpoints behave identically and are simpler to read. Nothing observable should change.

Today DatagramEndpoint holds a std::thread, a Wakeup, an atomic stop flag, a mutex and a deque of Pending items. Start refuses to run twice by checking joinable. Stop sets the flag, signals the wakeup and joins. Send takes the lock, finds the spot with upper_bound on dueMs so that items due at the same time keep their order, inserts, and signals. CloseAfterQueue appends a close marker whose due time is the last item's dueMs, or now if the queue is empty. FlushDue and Run each take the lock again to peek at or pop the front. PtyEndpoint repeats all of this line for line, so the duplication is the real problem.

My plan is an EndpointThread base class that owns the thread, the wakeup and the stop flag. It provides StartThread, a public Stop, Stopping and WakeupEvent, and a virtual Run. Next to it goes a small locked DueQueue template with Push (ordered, stable for equal due times), PushLast (due at the tail's time, or at the given now when empty), PopDue, NextDue (negative when empty) and Clear. A queue template fits better than one generic Pending type, because the Pending structs differ: the datagram one carries a sockaddr_in. I'm also giving the Pending fields default values, since CloseAfterQueue now default-constructs one and sets only closeAfter.

Both endpoints' Start still checks for a valid fd before starting. The no-double-start guard now has to live in StartThread. The base destructor cannot call Stop, because by then the derived Run is gone, so each derived destructor probably still has to stop the thread and that needs a check. Tests should pin down that equal-due items keep their order, that a close waits for earlier delayed items, that NextDue returns -1 on an empty queue, and that Stop followed by Start works again.